In the lookup dialogs' search edit, Turkish letters like "ç", "ş", "ğ", "ö" and "ü" are not turned into capitals under a non-Turkish locale. Only the program's key rules apply, so searches in an upper-case edit come out mixed-case. Any small letter typed should become its capital under every locale, and the Turkish "i" rule should stay as it is.

Today the validator's validate first accepts the input untouched when programText_ is set. For typed input it maps each character through platform::ui::upperCaseTypedKey and then checks limit_. That function carries the program's key rules, such as "i" becoming "İ" under the Turkish locale. Under the English locale it probably leaves "ç" or "ş" alone, so "çarşı" stays lower case. An upper-case edit should not depend on the locale for that. My fix is to keep the key rules first, because they settle the locale-specific "i", and then turn any character that is still lower case into QChar::toUpper. I apply that second step only when the result really is an upper-case letter, so letters with no single-character capital stay unchanged. Doing it in this order leaves the Turkish dotted-İ behaviour intact. The header comment needs the same update. Tests should type "çarşı" and "öğü" under the English key locale and expect "ÇARŞI" and "ÖĞÜ". The existing "iab" case and the length cut must still hold.